The image code is one header that mixes decoding files with gdk-pixbuf, pixel filters and the hand-over to cairo. It should be split so that decoding and filtering live apart. The test fixtures then need to follow the new headers. Several test files also need shared helpers: a picture where every pixel differs, a way to compare two pictures, and a way to capture an Error's messages.

The fixtures header includes image.hpp today to get RgbaImage. That header now becomes decode.hpp and covers only decoding. Crop, Lanczos3 resizing, Gaussian blur and the cairo surface functions leave it, probably for filter.hpp. The fixtures only need RgbaImage and the decode side, so decode.hpp is the right include. The tests that use filters include filter.hpp themselves. The fixtures also need kelpdm/error.hpp for Error, and cstdlib for std::abs on int.

The helpers I add are ones that several test files would otherwise repeat. pattern(w, h) gives each pixel different red and green values from x and y, and blue falls as x grows. A swapped channel, a flipped row or a transposed column then shows up, which a solid fill cannot catch. The byte casts wrap on purpose for larger widths, so tests should stay small. max_difference returns the largest absolute difference per byte, which lets resampling and blur tests use a tolerance. It assumes both pixel buffers have the same size, so callers must check dimensions first. error_of runs a callable and joins every message in e.chain() with newlines. It returns "no error" when nothing is thrown, so a test can look for a substring. Any other exception type is not caught and still escapes.